Two behaviours of the UI layer are not pinned down by tests. A timer's Interval should accept 0 (stopped) through 65535 ms. Any value outside that range should raise error 380, "Invalid property value", and leave the timer exactly as it was: same interval, still running, still ticking on schedule. The screen scale should accept any whole positive number of twips per pixel, including 1 for a 1440-dpi screen, and fall back to the usual 15 when given zero or a negative number. Without tests, ported forms could silently misbehave at these edges.

The timer already has setInterval, interval(), and the desktop's timerRunning and advance. I want tests at the boundaries rather than at typical values. So I set 65535 first and confirm the timer runs. Then I try 65536, -1 and 100000. Each must raise 380 with "Invalid property value" and leave interval() at 65535 with the timer still running.

A rejected set that quietly stopped or restarted the timer would be easy to miss. So I advance exactly 65535 ms and expect one tick. That proves the bad sets did not disturb the schedule. Then setting 0 must stop the timer, and a long advance of 70000 must add no tick. If the current code clamps instead of refusing, or only checks the upper end, these tests will show it and the setter will need fixing.

For twipsPerPixel I use a small table: 1, 12 and 20 must come back unchanged, while 0 and -3 must give 15. The value 1 matters because a scale of 1 is a real, valid screen and must not be treated as "no scale". The fallback applies only to non-positive values.

The setting is global, so I save the value beforehand and restore it afterwards, so that later tests are not skewed. A structured-binding loop over an initializer_list of pairs keeps the cases in one place. That needs <initializer_list> and <utility> included in this file.

Other test files touch disabled-input refusal and on-screen layout. Those are separate and need nothing from here.